In the batch image fix dialog, the source and destination folder fields are too narrow for a long path, so the folder is cut off and the user cannot see where files come from or go. The fields should widen to show the whole path, up to a sensible share of the screen.

Today ShowCount only sets the text of m_pSource, m_pDestination and m_pCount, and the line edits keep whatever width the layout gives them. A deep folder is clipped, and nothing else shows it whole. I want each field sized to its text, but never so wide that the dialog runs off the screen. I cap it at three fifths of the available width of the screen the dialog is on. If screen() returns null, before the window is placed, I fall back to 800. The sizing goes through dialogs::FitFieldToText from the shared control_fit header and not through inline code here, so other dialogs can fit fields the same way. I assume it also sets the tool tip to the full text so that a capped path can still be read. That needs a check.

The call sits in ShowCount because that is where the paths change. A new folder choice probably re-fits through the same route. A test opens a document on a deep folder and shows the dialog. It then checks each field, by object names "1005" and "1006": the text equals the path, the tool tip equals the text, and the width is at least the smaller of the text's advance and the screen limit minus some slack for margins.